An operator without the communication right can still start a modem connection if the modem page happens to be on screen. Today the only block is hiding the page. Connecting should be refused for such an operator no matter where the attempt comes from: the page, the menu or the toolbar.

Right now the first check in TfrmModem::btnConnectClick returns early only when the widget was explicitly hidden (WA_WState_ExplicitShowHide set and isHidden()). The main window hides the page from operators lacking the communication right, so the right is enforced only as a side effect of visibility. If the page is shown for any reason, or the hide never happens, the click goes through. It also ties the menu and toolbar paths to a UI state that has nothing to do with permissions. I'll have the guard read shell().rights instead. It refuses when someone is logged in, is not an administrator and lacks Right::Communication. No login or an administrator still proceeds, so behaviour outside a restricted session should be unchanged.

The existing test hides the page to simulate the missing right, and that no longer exercises anything. It should leave the page visible, set a non-administrator operator through setOperator, clear Communication, and check that there is no connection and no frames on the medium. It then restores the saved rights so later tests are unaffected. The test file needs the shell services header for shell().